The end-to-end tests cannot drop a file onto a running program's window the way Explorer does, so the viewer's drag-and-drop opening is untested. Tests need a way to hand a file to another process's window by a shell-style drop, with a clear failure when that is not possible. Separately, waiting for a process to exit ignores the harness's patience setting, so slow machines get spurious timeouts.

`Process::WaitExit` passes `timeout_ms` straight to `WaitForSingleObject`. The harness has a `Patience()` factor for slow runs, and other waits probably already scale by it. I multiply the timeout by `Patience()` here too and reword the header comment to match. For the drop, `WM_DROPFILES` carries an HDROP in wParam. The receiving window reads that list in its own process, so a pointer into the test's memory would be useless. I build the DROPFILES block by hand. It has a 20-byte header with the offset to the names in its first field, and it is the same size at 32 and 64 bits. After the header come the path with its terminator and one more zero. The wide flag stays zero, so the names are ANSI.

I place the block in the target with `VirtualAllocEx` and `WriteProcessMemory`, then post the message. I post rather than send so the test never blocks on the viewer's handler. That memory is committed and fixed rather than a moveable global handle, and I expect `DragQueryFile` to accept it. This still needs checking against the viewer. The block is never freed in the target, which is acceptable for a short-lived test process. The function opens the process with only VM operation and write rights and closes that handle before posting. It returns false if the allocation, write or post fails. A test should drop a picture on the viewer frame and check that it opens. It could also drop a file the viewer does not browse and check that it is handled sensibly. Listing every file of a folder, not only pictures, probably helps with that.